The inset clamping in `ButtonStyle::layout` packs two assignments into one line with the comma operator, which is easy to misread and may draw comma-operator warnings. Rewrite it so it reads plainly, without changing how a button lays out when its insets exceed the available space.

In `ButtonStyle::layout`, `inner` is `max` minus the dp-converted insets. When an axis goes negative, the code resets `inner` with a braced temporary and zeroes that axis's two insets, all in one comma expression. Since assignment binds tighter than the comma, it works as intended. But the reader has to work out the precedence to be sure, and rebuilding the whole `Size` just to clear one field hides which axis is affected. I plan to use a braced block per axis that sets only `inner.w` or `inner.h` to 0 and then zeroes `left`/`right` or `top`/`bottom`. I don't want to merge this into a single clamp, because the insets must also drop to 0, and only on the axis that overflowed.

Behaviour stays the same. That includes the case where both axes overflow: the height check keeps the already clamped width either way. A test should use insets larger than `max` on one axis only, and then on both. It should check that the overflowing axis ends up with zero inner size and zero padding, and that the other axis keeps its insets.